Some source files do not match the project's formatting style. In this file, a one-line helper is packed onto a single line, there is a stray blank line after the anonymous namespace opens, and the rule table's entries are not aligned. Bring it into line so diffs stay clean and reviews focus on logic, with no change in behaviour.

This is a pure formatting pass. The Array1 overload of On is written as a single line after an extra blank line, while its Array3 sibling already uses a multi-line body. The kBeforeLevels array in Comparison::run has its member-pointer entries laid out unevenly, so the two columns don't line up. Other files get the same treatment. A short function like Members is expanded onto separate lines, and a wrapped condition in ComputeNightSpacingLookAhead is rejoined onto one line. So the goal is plainly to match what the project's formatter produces, not to apply hand-chosen style.

Nothing semantic changes. On still checks inBounds before indexing. The rule table keeps the same seven entries in the same order, so the rule numbering that starts at 1 stays the same. No test needs new assertions. Existing comparison tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.